The shoelace-area check that rewinds a contour clockwise is copied in several places: polyline's capsules, the Strokes helper, and the face outline projection. A screen-level version also exists that icon code has to reach through the screen namespace. Make clockwise winding a single shared geometry operation next to reversed, so every path builder uses the same one.

Today polyline computes the signed area of each capsule inline and reverses it when the area is negative, so that capsules joined in one Path add up under the non-zero rule and do not cancel. The same loop appears in Strokes::add and in screen_outline. A separate clockwise lives in the screen helpers, with its declaration and comment in that header, and the lock, pod and warning drawings call it as screen::clockwise. These copies can drift apart, and geometry code should not depend on a screen-module helper.

I define clockwise right after reversed in the geometry file and declare it in the geometry header. The comment states that it means positive signed area with y down. The body stays identical: area < 0 reverses, and anything else passes through unchanged, including degenerate contours with zero area. polyline then becomes a one-line loop. I delete the screen copy and its declaration, then change every caller to the plain name. The screen namespace qualification will no longer resolve, so any callers missed in that sweep probably show up as build errors. A test should check that a counter-clockwise contour comes back reversed, that a clockwise one comes back unchanged, and that polyline's fill is unaffected.